Several test fixtures each repeat the same steps: create a temporary folder, remember the old working directory, switch into the temporary folder, and switch back in cleanup. The copies differ slightly, and one slip leaves later tests running in the wrong folder or in a deleted one. The goal is a single shared, scoped way for a test to get a fresh working folder and then have the previous one restored automatically.

Right now the library update test keeps a QTemporaryDir in a unique_ptr. It saves m_oldCwd once in initTestCase, calls QDir::setCurrent in init, and restores the old directory in cleanup before resetting the directory. Other suites do the same with raw new/delete or save the old path per test, and the transfer test changes directory in the middle of init. The ordering is fragile. If cleanup deleted the folder before restoring the cwd, the process would be left in a removed directory. If a suite forgot the restore, every later test would inherit the wrong cwd.

I'll add a small helper type in a shared test header. It creates the temporary folder, remembers the current path, switches into the folder, and restores the old path in its destructor before the folder is removed. It should keep the path(), filePath() and isValid() calls these fixtures already use, so call sites only change their type. Each fixture then checks isValid() in init and resets the pointer in cleanup, and the saved-cwd members go away. It still needs a look whether the destructor's restore is enough for suites that later move into another folder. A test worth adding checks that the cwd is the same after the helper is destroyed and that the folder is gone.